When a tree node is deleted while its tooltip hint is on screen, the hint should end at once. The hint window must stop showing and must no longer refer to the freed node. The tree's last hint rectangle and its hint state must also be cleared. A stale hint that points at a deleted node can cause a crash or show wrong content.

With the hint mode set to hmHint, ShowHintAt over a node's text puts up a hint whose data carries that node. The tree also keeps the hint rectangle and the tsHint state. Deleting the node probably frees it without telling the hint machinery. That leaves hintData().Node dangling, the window visible, LastHintRect non-empty and tsHint still set. The fix belongs in the node-deletion path: when the node being freed is the one the hint shows, or probably when it is an ancestor of it, cancel the hint. I want to reuse whatever routine already ends a hint on mouse leave or scroll rather than clearing fields by hand, so that the window, rectangle and state stay in step.

This work probably belongs with the other changes that stop freed nodes escaping through notifications, the way the selection code now does. The test shows a hint over nodes[1] and deletes that node. It then checks that the hint is hidden, that the hint data's Node is null, that LastHintRect is empty and that tsHint is gone.